Several C++ test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, multi-statement lambdas are packed onto one line, and if/else chains are squashed onto single lines. A format check, or any contributor who runs clang-format, produces noisy unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage, so that later changes show only real edits.

In the probe connection test, the includes list gtest before fcntl, which breaks alphabetical order. In the HostileReplies table, the "duplicate counted once" case has a lambda that makes two `t.a.answer` calls on one line. The "short" case and the pending-size `EXPECT_EQ(...) << k.why` assertion both run past the column limit. The neighbouring files have the same problems. There are long `EXPECT_EQ` lines in the ProbeMsg tests and long `requests_of` loops in the netns test. The `eventually` calls there also take multi-line lambdas that were laid out by hand. The fuzzer's `same()` has conjunction chains wrapped badly, and the bare runner's argument parsing puts `if (...) x;` on a single line.

I'll just run clang-format with the project config rather than rewrapping by hand. Hand edits tend to guess break points that the formatter later undoes, and that is exactly the churn I'm trying to remove. The formatter will sort the includes, so fcntl.h moves above gtest/gtest.h. It will split the two-statement lambda into a block and break the streamed `<< k.why` onto a continuation line. It will also expand the single-line if/else chain into indented bodies. Reordering the includes is harmless here because the headers don't depend on each other.

Nothing is meant to change semantically. The case table keeps its entries, expected sample counts and `why` strings in the same order, and the receive loop and assertions stay identical. The things I'll check are that the tests still compile and pass exactly as before, and that a second clang-format pass over these files produces no changes. No new test is needed, because a pure formatting pass has no behaviour for a test to pin down.